Building the oaza name table reads every child entry of the index file with a separate read, and then reads each row's record again for every field. Under cities with many oaza this is slow. I want the table built with far fewer reads, and the rows, results and error messages must stay exactly as they are now.

At present BuildOazaTable calls ReadOazaEntry once per row, so every entry costs its own file read. After that it calls GetStringAt three times and GetIntAt once on the same record. I'll add ReadOazaEntries to CAdrsEngine, next to the single-entry readers. It checks CheckReady and returns 0 if that fails, then hands off to CTixFile::ReadEntries, which reads runs of up to 64 entries at once. A run that doesn't read whole, for example because it would go past entry 65535 or past the end of the file, falls back to reading entry by entry. That way it stops at the same entry ReadEntry would stop at, and leaves the same message. The table builder then reads runs, reads each record once with ReadRecord, and gets all three texts with GetStringsAt.

I chose a run reader over caching single reads because it keeps the meaning of a failure simple: "the number read" plus ReadEntry's own message. The test should check the not-ready and no-database messages, the children under childBase 10, and a full sweep of first from 0 to 10 and count from 0 to 4. In that sweep the run result must match looping ReadOazaEntry, in count, in records, and in message. Entry 9 is the last one in the file, so a run starting at 9 reads one entry and then reports the read error.